The CLI test for the run summary fails whenever the debug report's opening title line changes, even though that banner is cosmetic. The test should keep checking the report's real content, namely the C_LIN section for TL1 and the TL1 row, without depending on a particular first line.

In TheSummaryLeavesTheDebugReportOfTheRun, the test runs the tool on a netlist with `-o d.s2p`. It checks stderr for the TL1 line impedance message, then slurps d.txt. It requires the report to start with "ZOKA Debug File\n" via `rfind(..., 0) == 0`. It also requires the "C_LIN (TL1):" section and a "\nTL1       3 " row. The header check is the brittle one. The report's opening banner is probably changing or going away elsewhere, and pinning an exact first line ties this test to presentation rather than to whether the run actually left its debug data.

I drop only that prefix assertion and keep the two content checks and the stderr check. Those still prove the report exists and carries the per-element data for TL1. I could loosen the check to search for the title anywhere, but that keeps the coupling to a cosmetic string for no real benefit. While I'm in the fixture, I also put the `run` helper on one line. It still just calls `wait_for(start(args, cwd))`, so its behaviour stays the same.